When a project names no database, either an empty name or one of only spaces, the script generator should produce no install or remove script. It should show one error for each attempt, saying the project names no database. A script built without a target database is useless or misleading.

ScriptDriver already declines to write a script when the database name holds a line break or other control character. It reports that through the messages with the caller's name as a prefix, for example "Error (GenerateScript) - ...". An empty or blank name probably gets through that check today, so GenerateScript and GenerateRemoveScript would go on to build a script with no usable database to work in. I will add a matching guard to both entry points. It should trim the name, so that a name of only spaces counts as empty. It should then report "The project names no database; no script was produced." and return an empty string, as the control-character case does. This keeps one way of refusing instead of inventing another.

The test loops over "" and "   ". Each time it sets up a project with one audited table that has Insert on, so the table itself would not be a reason to refuse. It checks that both generators return empty and that exactly the two error texts are shown, in order, each prefixed with the right operation name.